The SQLite download manifest is left in write-ahead-log mode after the store is closed. A reader that can only read the backup, such as a read-only mount or another user, then cannot open it. Failed inserts are also silently dropped. If the database refuses a write, for example on a full disk, Save still reports success, and later runs trust a manifest that is missing entries. The wanted behaviour is this: the database uses a WAL while open but returns to a rollback journal on close, leaving no -wal file behind. Save reports how many entries failed and why, in the same way the JSONL store does.

At present the SQLite store's OpenAppend switches the database to WAL and leaves it there. The schema test expects journal_mode "wal" after close. So once the store is closed, anyone reading the backup has to be able to create or write the -wal and -shm files beside it. A reader without write access to the backup directory cannot do that. Inserts in AddEntry probably discard their result, so Save has nothing to report.

I keep WAL while the store is open, because it makes appends cheap, and switch back to a rollback journal in Close. The closed database then reads as "delete" and no downloads.db-wal remains. I prefer this to dropping WAL altogether. The test that checks a -wal file exists after one AddEntry pins down that WAL is still used during writing.

For the failures, AddEntry remembers each one: it counts the failures, keeps the first error, and counts the total attempts. Save then returns "N of M entries could not be recorded in <path>: <message>". This matches the wording the JSONL store now uses, so the two formats report alike and conversion and the registry can treat them uniformly.

For the test, the first run creates the schema normally. The second run opens through openerOverride with PRAGMA query_only=1, so every insert fails with "attempt to write a readonly database". It also stubs execFunc so that the journal-mode and schema statements in OpenAppend succeed rather than failing under query_only. Two adds then have to yield "2 of 2". The test closes afterwards so that Close copes with a database it cannot switch. Close probably has to tolerate the journal-mode change failing.